The receiver window tests still open windows the old way. They build a string window name plus a loose member map and pass it to the main window's dialog factory, and they connect the database through the global application state. The rest of the test suite is moving to typed editor requests, a per-window database session, and a status line that no longer lives under the main window. These tests need to follow, so that they exercise the same path the application uses to open receivers and so that they keep compiling.

Today the receiver tests open a new list by building an EditorRequest for "Receiver" and then passing only its name and members() to MainCommands::createDialog. That flattens the typed request back into a name and a loose map of members. Opening a stored list works the same way: it goes through ListCommands::editorTarget, which yields that name-and-members target. Both tests also call Module1::ConnectDatabase() with no argument, so the connection lands on the global application state. The status line header is included from app/mainwindow.

The project is moving to a registry keyed on request types and to a window session that owns the connection. I mean to hand the EditorRequest straight to WindowRegistry::create. For a stored list I use ListCommands::editorRequest with the same kind and key. I connect through Module1::ConnectDatabase(windowSession()) and take statusline.h from app/dialogs. A quicker fix would keep createDialog as a shim, but that leaves the tests on a path the application no longer takes, so I drop it.

The purchase order and template designer tests change the same way, and the fixtures now set the connection string on windowSession(). I still need to check that the registry maps a bare "Receiver" request to ReceiverWindow, so the dynamic_cast does not come back null. The tests themselves should still pin down three things. newList gives a ReceiverWindow with a grid. A stored list opens in the editor with its stored values, not recomputed ones. The serial column, Esc and the hidden payments behave as they did before the move.